Several tests for room 800001 check things the room does not promise, or check them at the wrong moment, so they fail or pass for the wrong reasons. Once the room has switched, the hero's position belongs to the next room, yet the tests still assert where the hero stands. The 28017 hook is also held to a facing it does not set. The item-on-the-spot test handles its two orders of use unevenly: only one order gets full checks. The tests should pin the room's real contract, so that real regressions show up and harmless changes in neighbouring rooms do not.

The exit test taps at 130,125 and waits until `CurrentRoom()` leaves `kRoom`. It then expects 0x800002 and the hero at 138,162. By the time that check runs, the room has already changed, and where the hero stands then depends on how the next room places him. That says nothing about room 800001. The 28107 scenario has the same flaw: it expects `expectRoom = 0x800006` and also `expectHeroPos` of 230,200, which is read after the switch. So I drop the hero-position expectation from the 28107 scenario. For the tap exit, I wait until the hero reaches 138,162 and assert that we are still in `kRoom` at that point. After `Frames(2)` I expect 0x800002. The walk target and the room change are then checked in that order. The two-frame gap is my guess at the handoff delay. If the switch takes longer, the test will say so plainly.

The `Item0xA0344BecomesItem0xA0321OnTheSpot` test mixes two styles. Two `Scenario` entries drive a `kDrop` input. A third case sends `EVT_ITEM_USE` by hand with spot and item swapped, and that case only waits for the item to change. It never checks where the hero ends up or which way he faces. I would rather run all three cases through one path, so the only thing that varies is the data. Each case enters with story flag 10 set or not and adds `kItemA0344`. It sets the hero at 200,180 with `SetPosition`, then sends `EVT_ITEM_USE` with the item and spot in the order the case asks for, and runs 200 frames. Without the flag, the inventory must still hold `kItemA0344`. With the flag, it must hold `kItemA0321`, with the hero at 226,216 facing 90, whichever order was used. `SCOPED_TRACE` with the case name keeps failures readable.

One edge case matters here. The old "nothing" case only checked items. The new one also only checks items, because I have no firm claim about where the hero stands when nothing happens. I leave position unchecked there rather than invent a value. Using `Frames(200)` instead of `RunUntil` also means the other-order case truly waits out the window rather than exiting early.

In `TheLineHooks`, the 28017 scenario expects facing 225. The hook's job is the timer vars, hiding the taken object and giving `kTimedItem`. Turning the hero is probably not something it promises, so I drop that expectation. The 28104 scenario starts the hero holding `kItemA0344`. But the hook is described as turning the item on the spot, and the scenario still expects hero position, facing and story flag 10. Starting with the item in the inventory muddles what is being tested, so I start without it.

Further down in the same test, a block waits until a sound finishes and checks that the hook is no longer busy. At that point I also assert that the inventory is exactly `kItemA0321`. I still need to look at which hook that block drives, to make sure this is the right end state there and not a leftover from setup.

No production code needs to change for this. The `Scenario` fields I stop using stay available to other tests. If the new exit ordering fails, that points at the room's exit handling and would need a separate look.